The evaluation's engine-side bonus is decided by reading the search's own state: the target time and the root side. That keeps the evaluator coupled to search internals, and tests of the network code have to clean up search fields just to leave the bonus neutral. I want search setup to say outright whether the bonus applies and for which side. It should be on in a normal timed game, for the side to move at the root, and off for analysis-length fixed move times. Time-control behaviour must not change, and the time-control tests should keep passing.

Today the evaluator infers the engine-side bonus from search_state: roughly, from how much time the move has (target_time) and whose turn it was at the root (root_side). The network test fixture shows the cost. Its TearDown has to zero search_state.target_time and set root_side back to WHITE only to keep evaluation neutral for the next test. The stop flag and search mode also live in search_state next to the clocks and per-depth history, so anything that wants to stop a search or check the mode depends on the whole search record.

I am splitting this up. Stop and mode move into their own small search_control record. The bonus becomes an explicit value the evaluator reads, eval_bias, with an active flag and a side, and search_setup fills it in from the target time it has just computed. The evaluator could keep reading search_state directly, but then every evaluation test depends on search fields it has no reason to know about, and the bonus decision stays hidden inside the evaluator instead of sitting beside the time calculation that drives it. search_setup is also being broken into reset_search_fields, set_target_time and report_search_start, so setting the bias right after set_target_time fits that layout.

Edge cases. In a timed game, search_setup with a 60-second white clock should leave the bias active, with side WHITE, because the bias should follow the root side. With TIME_FIXED_MOVE and a huge move_time such as 1e7, which is what analysis looks like, the bias must be off. I will not hard-code a cutoff in the tests. They only check those two clear cases, so the exact threshold can move without breaking them. A second search_setup call also has to clear a bias left active by an earlier one, not just leave it alone. The new test covers that by calling search_setup twice, with an analysis-length fixed move time set between the two calls.

Other code has to follow. The options header becomes frontend/engine_options.h, so includes change. The startup code sheds its argument parsing and calibration into separate frontend files. load_network now takes the file name explicitly, live_options.NN_File, instead of reading it internally. reset_search_fields clears search_control.stop instead of s.stop, and it uses MATE_SCORE and INFINITY_SCORE in place of the bare -10000 and -10001. Every reader and writer of search_state.stop and search_state.mode probably needs moving to search_control; the time manager, the driver and the thread code still need a look.

In this time-control test file, the fixture's teardown resets search_control.mode to MODE_IDLE and search_control.stop to 0, and still resets search_state.iteration_depth. Every test that sets the mode to searching or pondering, calls time_check and reads stop now goes through search_control. The expectations do not change. A fixed one-second move continues at 0.5 s and stops past 1.01 s. A pondering search never stops by time. Failing low buys time, and a long-stable best move gives it back. A short clock stops before the first wait. A UCI movetime keeps a tenth of itself as overhead, while other protocols do not. Keeping these identical shows that moving the state changed no behaviour.

The new test, EngineSideBonusFollowsTheTargetTime, checks both directions in one case and resets eval_bias to EvalBias{} at the end, so later tests start neutral. The network fixture's TearDown likewise resets eval_bias instead of touching search_state, and it drops its search_state include. This file includes eval/evaluate.h so it can reach eval_bias.